The game shows no translated text at all. Every lookup of a text by its identifier returns "ERROR: Localizations not initted!", even though the UTF-16 language files sit in the lang folder and the code-page conversion for the fonts already exists. The texts of the chosen language should load at startup and be found by identifier. The player's language choice should be honoured, and a distributor's single-language lock should be too. Picking another language from the game should save that choice for later runs. An unknown or missing language should fall back to English instead of leaving the screens empty.

Right now this file only maps Unicode letters to bytes of code page 1250 or 1252, with iActiveWindowsCodePage fixed at 1252. LOCALIZATION___GetText ignores its argument and returns the not-initted message. Nothing reads a language file, nothing keeps a table of texts, and nothing knows which language is chosen. I need to add the whole path: pick the language, read its file, parse it, and look entries up.

Each language gets a fixed entry with its file name, a label for menus, and its code page. Polish is the only one on 1250. Loading a language sets iActiveWindowsCodePage before reading, because the line reader converts each UTF-16LE unit through UnicodeToCodePage as it goes, and the buffer has to already hold the bytes the fonts draw. A unit is low byte then high byte. An odd last byte is dropped. A CR ends the line and the next unit is consumed as the LF of CR LF. A line longer than the buffer is cut, but the rest of it is still read so the next line starts in the right place. The reader returns false only when it reads nothing, so an empty last line still ends the loop cleanly.

The parser treats a line whose first space-separated word is "####id" as the start of a new entry. It takes the first free slot and stores the second word, cut to LOCALIZATION_ID_SIZE - 1, as the id. A "%%%txt" line fills the current entry's text, starting after the keyword and one separator character. Word splitting trims spaces at both ends and compares keywords with rStricmp, so capitals don't matter. If the slots run out, LOCALIZATION___FindFirstFreeSlot prints a fatal message and returns -1. Text lines are then ignored until the next id finds room. Lookup is also case-insensitive. A miss prints the id to the console and returns "ERROR: Text not found!" so the missing entry shows up on screen.

For the choice, I could open whatever file name the choice file contains, but I won't. The name read from the file is matched case-insensitively against the known file names, and any name containing a slash or backslash is rejected. That way a choice file can only select one of those entries, and a name in different capitals still finds its file. The order is as follows. A one_lang.cfg in the working folder wins and sets bDisableLanguageChange. Without it, the player's active_lang.cfg under g_szAppDataPath is used, then an active_lang.cfg in the working folder. Only the first line of a choice file counts, at most 260 bytes. An unknown name means English. If a non-English file fails to open, English is tried.

LOCALIZATION___CHANGE_LANGUAGE only writes the chosen file name with CR LF into the app-data choice file. It reports failure if opening, writing or closing fails and prints the path. It does not reload the texts itself, so the callers and menus still need a look to see when the new language takes effect. The header has to declare the table, the limits, the language enum, the helpers and the new globals. The engine's LOCALIZATION___Init and LoadActiveLanguage calls should probably run early at startup. Init clears the table once, and Load clears it again so a reload doesn't keep stale entries.

Tests should pin these behaviours. A small UTF-16LE fixture should parse into the right ids and texts, including mixed-case keywords and ids. Polish letters should become their 1250 bytes when Polish is active. A truncated long line should not break the next one. An odd trailing byte should be ignored. Choice names with path separators or unknown names should fall back to English, and a differently capitalised valid name should still load its file. one_lang.cfg should override the app-data choice and set the lock. A missing id should return the not-found message.